Reading an object from a pack does extra work. When a delta chain rebuilds an object, the pack lookup compresses the raw bytes again so callers get the stored form. read_object then inflates those same bytes straight away. Packed reads should hand read_object the canonical bytes without that round trip, because this path is hot.

Today read_object calls read_raw_object and then zlib_decompresses whatever it gets back. Pending objects and loose files are already stored compressed, so inflating them is unavoidable. The packed case is different. For a delta-rebuilt object, find_in_packs produces the raw form and then probably compresses it only to satisfy the "stored bytes" contract, which means read_object pays for a deflate and an inflate for nothing. I'll switch to read_packed_object, which carries an is_raw flag. A local helper in an anonymous namespace, read_canonical_bytes, walks the same order as before: reject non-ids, then pending, then loose, then packs. It inflates only when the bytes are in stored form and moves raw bytes through untouched. I'm keeping read_raw_object as it is for callers that really do want the stored form, and not changing its contract.

The rest of read_object already works on a mutable string, so binding a reference to the optional's contents leaves the header parsing unchanged. Tests should check that read_object returns identical objects for loose, full-packed and delta-packed storage. They should also check that a pending object shadows everything else, and that a malformed id still yields nullopt.